Several report screens build pieces of SQL straight from the database dialect, such as case-blind ordering, row offsets and sums, so the dialect's details leak above the data layer. Report code should ask the data layer for these pieces instead, with report output and ordering unchanged.

Here `categoryOrder()` builds its ORDER BY by passing `categoryName()` to `qvn::dialect::caseBlindOrder` and then appending `,Productos.descripcion`. That is the only reason this file includes `data/dialect.h`. The same pairing appears in the totalizer grid, which wraps `categoryNameSql("Rubros.Descripcion")` in `caseBlindOrder`. I'm gathering these into one data-layer helper that takes the column and returns the case-blind category order. The paging and totals code gets the same treatment: `rowsFromSql`, `centsSumSql` and `millionthsSumSql`. Each caller then names what it wants and never learns how the dialect spells it. Keeping `dialect.h` and adding a local wrapper would leave the leak in place.

The ordering must not change. It stays case-blind on the category, then orders by `Productos.descripcion`, and keeps the leading and trailing spaces that the surrounding text relies on. I still need to check that `categoryName()` wraps `Rubros.Descripcion` the same way the new helper does. `categoryName()` is probably still used in `selectText()`. A test should confirm that both report orderings produce the same SQL as before.